The test suite assumes a 64-bit Linux host running natively. On a 32-bit build, the largest-frame test expects a 3 GiB buffer to be allocated. Under an emulator, and on macOS, the tests of the memory-footprint and address-space limit check things the tool does not control. I want these tests to hold on 32-bit systems, emulated cross builds and macOS, so that these ports can be tested the same way as the native Linux build.

LargestFrameWithSmallFiles runs the tool at 32768 x 32768 and expects two empty-pair reports, empty stderr and exit status 0. When the tool is not sanitized, it also expects max_rss_kib below 32 MiB. That holds on 64-bit, where the 3 GiB buffer is reserved but never touched. On a 32-bit system, alloc_frame_buffer now refuses anything above SIZE_MAX / 2, so the tool prints "error - no enough memory" once per pair. It still exits with status 0 and prints nothing on stdout. I move the status check ahead of the branch and make the 32-bit case a complete check of its own: empty stdout and the error line twice. The other files also split the "largest dimensions" option case into a largest-width case and a largest-height case, so 32-bit runs keep covering the dimension limits without the huge buffer.

The RSS bound also has to skip under_emulator(). There the measured resident size probably belongs to qemu, its translation cache and its own mappings, not to the tool. The comment should say that neither the sanitizers' pages nor qemu's count against the bound.

NoMemoryForTheBuffer already skips when the build is sanitized. I add two more skips. Under an emulator, an address-space limit applies to the emulator process rather than to the guest, so the limit would not bite where the test expects. On __APPLE__, RLIMIT_AS is not enforced. Skipping with a reason is better than expecting different output in these cases, because the tool's behaviour there depends on the host and not on the tool.